The command-line tool can read and set a module's settings one at a time, but it cannot keep a whole configuration in a file. Users want to save a module's settings to a file, compare a module against that file, and write it to one or more modules. Without this, setting up many modules the same way, or putting one back after a change, is slow and easy to get wrong.

The Registry table in this file lists each command with its usage, description, handler, the option flags it accepts, an argument parser, a head style, a pre-run check, a flag and a runner. Search, read, set and log each work this way, so profiles fit as three more rows instead of a separate front end. Save reads one module and takes only TakesForce, so an existing file is overwritten only on request; SaveCheck should refuse a file that is already there. Diff and apply take TakesStations with RefusesStationZero, because station zero would make every module on the line answer at once. Apply also takes TakesDryRun. Both share ProfileArgs and ProfileCheck, and ProfileCheck probably rejects a profile that holds station or line settings when several stations are given.

Outside this file, the Takes enum needs force and dry-run bits, the option table needs the two options with Combinations that reject them on other commands, and the text strings need Chinese wording. HelpText should also add T::HelpProfileExits after HelpTail so the help lists diff's exit code 8. Tests should check that --force and --dry-run are refused on other commands, that save without --force leaves an existing file untouched, that diff exits 8 when values differ, and that apply --dry-run writes nothing.